When a subreport section is set up to print as its own job on a printer, the section printer is taken over and its pages are routed to it even if the child report's printer setup turns out to be unusable on this machine. The pages then never reach a working job. Instead, a section whose printer cannot be used should simply leave its pages in the parent report's running print job, so nothing is lost.

Right now startSectionPrintJob builds the TppPrinterDevice straight into sectionPrinter_ and only then applies the child report's PrinterSetup to its printer, guarded by a null check. After that it copies the parent's page request, marks the device exclusive in the parent's exclusive group, and so on, so it takes the parent printer's place. Nothing checks whether the configured printer actually has a usable context. Once sectionPrinter_ is set, later calls return early and the section is committed to that device. My plan is to build the device in a local unique_ptr, apply the setup, and ask the printer for HasUsableContext(). If that fails I return without assigning sectionPrinter_, so the parent printer keeps receiving the pages. Only after the check passes do I move the device into the member and wire it up. I drop the null check on Printer() because I now dereference it to run the check, so I should confirm that a fresh TppPrinterDevice always has one.

The TppEngine& parameter was never used, so I take it out here, in the declaration, and at the call site in generateSectionPage. Because sectionPrinter_ stays empty after a failed check, the next section page will try again and probably fail the same way each time. That costs a little but does no harm. A test should pin down two things. With an unusable child setup, section pages go to the parent's job and sectionPrinter_ stays unset. With a usable setup, the section still gets its own exclusive device.